On the SDL backend the game redraws its whole picture every frame, and every flip puts the whole picture on the screen again, even when nothing in it changed. On machines without a graphics device this is processor work for nothing. Only what changed since the last frame shown should reach the screen, and a frame that changed nothing should put nothing there. The game must still keep its pace, with no frame shorter than its 10 ms wait and no busy spinning. A window that another window covered must come back whole. The video test should prove all of this.

Today the video test opens the game's display and draws each frame through the game's own calls. DrawFrame fills a pattern that depends on the frame number and places the lamp at `-30 + frame * 7`. The test then flips and compares the captured picture with what was drawn. With "paced" it also runs PaceHolds. That fills the back buffer with a different colour each frame, flips, waits, and checks that the shortest frame is at least 10 ms. It treats any renderer other than "software" as sleeping in its present, and otherwise asks that more than a quarter of the wall time be spent asleep in the flip.

The display is about to send only the changed parts to the screen, and nothing at all when a flip changes nothing. That makes the test's assumptions wrong in two ways. A flip with nothing to show no longer presents, so even a vsync renderer cannot count on the present to do the sleeping. If the flip simply returns, the game's wait will spin. PaceHolds therefore takes a flag. For a changing picture the old rule stands. For an unchanged picture, filled with one fixed value every frame, only the measured time asleep in the flip counts. Both runs are made under "paced", and the message names which picture was used.

To test change tracking I need frames where only the lamp moves, so DrawFrame gets a separate lamp step. The main loop passes the frame number for both, and the new checks keep the pattern at frame 10 and move only the lamp. The display will expose counters for flips, flips that showed something, pixels put and exposures. Against these the test checks three things. Three redraws of an identical picture must leave both `shown` and `pixelsPut` unchanged. One lamp step must put a nonzero number of pixels, no more than 130 rows of width W scaled by the view's scale squared, with 20% slack. The screen must still match what was drawn.

The capture alone only shows what the display meant to put on the screen. Under X I would rather read the window back from the server. I open a connection of my own, because XGetImage traffic on SDL's connection would eat its events. I take the window from the window manager info and convert each pixel through the image's channel masks, using the last capture's width and height for the layout. When the driver is not X11 the display handle is null, and the check falls back to the capture.

The exposure case is the edge that change tracking breaks easily. When the window is uncovered, the server has lost those pixels, but the picture has not changed, so nothing would be put back. I map an override-redirect window over part of the game's window and wait until it is viewable. Then I destroy it and pump messages until the exposure counter moves, giving up after 500 tries. After that I redraw the same frame, flip, and read the screen back, and it must match exactly. If no exposure was ever noted, that is its own failure.

The test now includes sdl_internal.h for the main window, SDL_syswm.h and the Xlib headers. The test build will need to link X11, which still needs a look. The failures from ChangesOnly are added to the total before capture is turned off, because the checks rely on the captured frame for layout and scale.